A headless run can picture a battle with `--screenshot` and `--battle-frame N`, but it cannot picture the world map. There is no way to ask for "the N-th frame with the world map on top", so map rendering cannot be checked without a display. Please add `--map-frame N`, which mirrors `--battle-frame` for the world map. The pilot should also play past the battle's result: onto the world map, into a meeting on the road, through a save and a load, and on with the journey. The help text must describe both.

Today the options struct has `frames` and `battle_frame`, and the parser handles `--frames` and `--battle-frame` in one branch. That branch binds a reference to the right field and checks the value against 1 to 100000000. After parsing, `--screenshot` is refused unless `--frames` or `--battle-frame` is given, and `--battle-frame` is refused without `--screenshot`. The usage text says the pilot goes through the first battle of the menu, the debrief and the result menu. Nothing in the run ever stops on the world map, so the map has no screenshot hook.

The application side is probably the bigger piece. It needs a `screenshot_map_frame` member next to `screenshot_battle_frame`, and a `map_frames_drawn` counter for frames drawn with the world map on top. The pilot needs further steps for the map, the meeting and the save and load, and those may touch the save code. In this file my job is to carry the option through. I'll add `map_frame` to the options, accept `--map-frame` in the same parse branch, and choose the target field with a nested conditional. I prefer that to a separate branch, so the range check and its error message stay shared word for word.

For validation, `--screenshot` now also accepts `--map-frame` as its frame source. Its error message lists all three choices. The rule "needs `--screenshot`" applies to both frame-naming options in the same way. I'll write it once as a loop over count and name pairs, so the message is built from the option's name instead of being duplicated. A new case is a run given both `--battle-frame` and `--map-frame`. Each names the single picture's frame and closes the window after it, so together they are ambiguous, and I'll refuse the combination with a clear message. A `--map-frame` value of 0 or above 100000000 already fails the shared range check. The "needs `--screenshot`" check tests for a nonzero count, which is correct because 0 means unset.

There is also an ordering issue in `main`. Right now `game_application app` is built before the scene editor and the AI mesh tools host. Since locals are destroyed in reverse order, the application outlives the editor. The application's end of the game now closes the editor's dialog, so the editor must still exist when the application is torn down. I'll move the application's construction after the editor and `set_ai_mesh_tools`. That way it is destroyed first. I'll update the editor's comment to say that it outlives the application.

The usage text needs the new option in the synopsis, with `--screenshot` and `--seed` moved to a line of their own, and a line explaining it as "the same" as `--battle-frame`, but for the world map. The `--screenshot` description should mention `--map-frame` as a frame source. The `--pilot` description should list the new route: world map, meeting on the road, save and load, journey on. After parsing, I'll pass `app.screenshot_map_frame` from the option, with the same cast as the battle frame.

Tests should check the parser rules: `--map-frame` without `--screenshot` fails, and `--map-frame` with `--battle-frame` fails. `--screenshot` with only `--map-frame` is accepted, and out-of-range values are rejected with the shared message. An end-to-end headless run with `--map-frame N --screenshot` should write a PNG of the map and then close. A pilot run should reach the journey after the load without a crash, including at shutdown, where the new destruction order matters.